The comments in the host and engine start-up code refer to numbered steps ("entry steps 1-4", "initialisation step 9", "frame step 8", "step 20"). Those numbers mean nothing to a reader and go stale when the sequence changes. Each comment should describe its step by what the step does.

Right now the comments on HostRun, take_start_locks, take_folder_lock, probe_attachment, screen_saver_dispatch, run_engine and EngineState::start_time_unix point at positions in a numbered list. "Entry steps 1-4" is really the start-up lock, the paths and lock names, the instance lock and the current directory. "Initialisation step 9" is the folder lock. "Frame step 8" is showing the main window after the first frame. The numbers only make sense beside a table the reader cannot see, and any step that is inserted or moved makes them wrong. So I am replacing each number with a short name that describes the step: "the start locks", "the folder lock start-up step", "the attached-pack probe", "the start-time step".

For run_engine, the comment will list what follows the start locks instead of saying "steps 5 to 10". That way it still tells the reader that the locks are held when it runs. This is comment-only work, so behaviour does not change and no test is needed. I still need to search the project for any remaining step-number references, for example in init traces or other comments, so the wording stays consistent everywhere.